The apply command can only write PNG or EXR stills, one per frame. Users want to write a whole shot as a single video (.mkv or .mp4). To do that they need to set the frame rate, including NTSC rates such as 24000/1001 or 29.97, and the H.264 quality. Bad values should be rejected with a clear usage message.

This header declares the command-line value parsers: ParseBits, ParseFormat, ParseMemorySize and the --frames parser. Nothing here reads a frame rate or an encoder quality. Video output needs both, so I am declaring ParseFps, which returns a VideoRate, and ParseVideoQuality, which returns an int. ApplyOptions keeps them as optionals.

For the rate I accept "N", "N/D" or a decimal. A decimal becomes an exact fraction with at most three places, so 29.97 becomes 2997/100. The numerator and denominator are capped by VIDEO_RATE_TERM_MAX. The fraction is reduced by its gcd, and RateTaken decides whether the rate is acceptable. A float would lose 24000/1001 exactly, which is why I keep a fraction. I also have to make sure a zero denominator is refused, probably inside RateTaken.

Quality reuses ParseWholeNumber and is checked against VIDEO_QUALITY_MIN and VIDEO_QUALITY_MAX. The option table has to wire both flags in and refuse them for non-video output.

Tests should cover:
- "30000/1001" kept as is
- "29.97" read as 2997/100
- "60/2" reduced to 30/1
- "1.2345" refused
- empty parts refused
- quality values just outside the bounds refused